When vantrel-link runs without a terminal, for example from a script or cron with stderr going to a log, a step that stands still leaves no trace. A run that seems stuck, such as one waiting on another save or a slow service, should say in the log what it is waiting for.

Today TConsole::Refresh returns at once when Terminal is false. Only a terminal gets the progress line, and only after ProgressDelayMs. In a log nothing shows that a run is blocked on, say, another save, so a hung-looking run gives no hint. I want the log to get one line when a step stays on the same label for ProgressDelayMs. To do that I track when Label last changed, in a new LabelSinceMs that Step sets when the label differs. I measure from that moment rather than from the start of the run. Measuring from the start would log every step once the run is old, not only the ones that stand still.

A step that counts "done of total" keeps changing its label, so it can stand still under many labels. To keep the log short I log each kind of step once. I keep What, which is the label without its count, and Logged, the last What written. I print the full Label with PrintMessage only when What differs from Logged. The test should check that apply and import-cert, blocked by another TSaveLock holder, write "Waiting for another save to finish: …" to stderr. The test should then check that the run either proceeds, or ends with exit code 3 on SIGINT with nothing sent. The header comment needs a short note about this log line.